The hostile-server tests that run with the long time-out also check how long each exchange took, requiring it to finish in under ten seconds. On a busy or slow machine, such as a loaded CI runner or a sanitizer build, that wall-clock bound can fail although the client behaved correctly. These tests should stay reliable on any machine. They should judge only what ended the exchange, through the result it reports and the answer it received, and no longer depend on elapsed time. That way a failure always points to a real problem and never to machine load.

Right now the tests for random bytes, a reset in the middle of the answer, and an early reset of a large message all call exchangewith with kLongTimeout of 20 seconds. Each one also asserts that a.elapsed is below kWellBefore, which is 10.0. The comment justifies the timing check by saying the exchange has to be ended by the answer's end or by the reset, and not by the wait, "however busy the machine". Wall-clock time can't actually promise that. On a heavily loaded host the exchange can still be ended by the server, yet take more than ten seconds. The test then fails spuriously, even though the result code shows nothing went wrong.

The result code already tells us what ended the exchange. If the 20-second wait had expired, the client would report ZARVOSEND_ETIMEOUT. The random-bytes cases expect ZARVOSEND_OK and an exact answer, and the early-reset case expects ZARVOSEND_EWRITEERROR with "Whoops" in the errors. Those checks are stronger than the timing bound, because a time-out can't produce any of those results. The mid-answer reset case only asserts EXPECT_NE against ZARVOSEND_ETIMEOUT, and that is enough to rule out the wait as the cause. So I'll drop every elapsed check and the kWellBefore constant, and reword the comment: the generous time-out is only headroom, and the result says what ended the exchange.

I also thought about raising kWellBefore, or scaling it by some load factor. Either way the flakiness would only be pushed further out, and we'd keep a number nobody can justify. The Attempt struct probably still fills in elapsed for other tests, so I'll leave it alone. I should also check whether any other user of kWellBefore remains in this file before removing the constant.